In the recording windows, pressing Esc or the window's close button throws away the take that is being recorded, just as Cancel does. In the rest of the program, Esc stops and keeps what it stops, so a user who reaches for Esc loses audio without expecting it. What is wanted: in both the track recording window and "Record Audio...", Esc and the close button keep a take that is under way, as Stop does. Cancel stays the only way to discard a take. Before Start, in "Record Audio...", Esc still just closes the window.

Right now CRecordingDialog::OnCancel, which the Qt window's reject() reaches through Esc and the close button, forwards to OnCancelRecording, so the take is dropped. CRecordSegmentWindow::reject calls form_.OnCancel too, and the Cancel button is wired straight to reject. Only closeEvent has special handling: it keeps a take when the close was not spontaneous and the form is timing. So the outcome depends on who closed the window, which is inconsistent. For CRecordingDialog I point OnCancel at OnStop. End still acts only once, so Cancel followed by Esc keeps the cancel, and Esc followed by Cancel keeps the take. For the segment dialog I add OnEscape: if timing_ it calls OnStopRecording, and if not it calls OnCancel, so before Start it still closes the window.

I can't simply redirect reject, because the Cancel button is wired to it. Cancel needs its own slot that calls form_.OnCancel, and then the closeEvent special case can be dropped. Tests should pin down the sequences e, ec, and ce for the recording form, and se and e for the segment form. An end-to-end test should check that Esc puts the take in the editor and that Cancel deletes its file.